The chooser frame asks for the script directory, the export file and the import file through three separate callbacks that the host screen wires up by hand. The "Exported PCB scripts (*.zip)" filter lives in the main screen's callbacks, not with the chooser that writes and reads those archives. So the chooser's behaviour depends on how the host happens to build its dialogs, and a test cannot check which filter the dialogs offer. The chooser should ask for files through the same shared file-chooser as the tools frame, supply its own zip filter for both export and import, and let tests confirm that filter.

Today TfrChooser::Host carries, besides setEditorEnabled, three std::function members: chooseDirectory, chooseSaveFile and chooseOpenFile. acBrowseScriptDirExecute, acExportExecute and acImportExecute each check that their callback is set and then call it with a caption and a start or proposed path. Only the main screen knows the filter: its save and open lambdas call QFileDialog with "Exported PCB scripts (*.zip)". The chooser itself never mentions what kind of file it expects, even though its export closure appends ".zip" when the name has no suffix. The test fixture replaces the callbacks with lambdas that ignore their arguments, so nothing pins the filter.

The main screen is moving to a single file-dialog object that implements IFileChooser, and the tools frame's Host will take the same pointer for its firmware browse. I want the chooser's Host to hold one IFileChooser* instead of three closures. Then the chooser passes the filter as an argument, which keeps the knowledge next to the code that writes and reads the zip. I'll keep one file-local constant, kExportFilter, and use it for both ChooseSaveFile and ChooseOpenFile so export and import can't drift apart. I could keep the closures and just add a filter parameter, but that keeps three loose signatures per host, while the shared interface already exists.

The guards change from checking each callback to checking host_.files. A null pointer still makes all three actions return early, as missing closures do now. The export keeps its rule that a path without a suffix gets ".zip" added, and an empty path from a cancel still passes through unchanged. One open question: the main screen's old save dialog passed DontConfirmOverwrite. Whether the shared dialog object keeps that option needs a look, because the new interface does not carry it.

The fixture gets an answering IFileChooser that returns a preset directory or file and records each filter it receives. The export-then-import test should then expect exactly two recorded filters, both "Exported PCB scripts (*.zip)". That shows both dialogs offer the export files.